The SQL that records a found article into `info` and moves a scheme's last-article marker in `rule` is assembled by hand inside the engine's record-planning code. Anything else that needs to write these same rows has to copy that text, and the copies can drift apart in quoting or columns. These statements should be defined once in the storage layer, so every caller produces the same text. Which values have apostrophes doubled, and which are expected to arrive already cleaned, should be stated in one place.

Today `InsertStatement` builds the `insert into info(planname,planid,title,url,other,addtime,issoucang)` text with a reserved buffer. It passes `scheme.name` and `article.link` through `SqlQuote`, inserts `article.title` and `article.other` untouched because they were cleaned earlier, puts `scheme.id` in bare, and ends with `issoucang` 0. `UpdateStatement` quotes the marker and link and writes `arttile`, `arturl`, `lasttime` and `lastid` for the scheme row. `MarkerStatement` chooses between a `lastid` update, when `ToJudgeMode(scheme.type)` is `CompareArticleId`, and a quoted `arttile` update. All of this is string knowledge about the storage tables living in the engine, which is the wrong owner.

I am moving the text into four storage-layer functions that take plain strings and integers rather than `Scheme` or `RecordPlan`. Storage then has no dependency on engine types, and any caller can use them. The engine functions stay as thin wrappers, so their callers do not change, and the judge-mode branch remains here because it is engine logic. The header documents the quoting rule: the scheme id goes in as it stands, the "cleaned" parameters are trusted to have been through `SqlClean`, and every other text value has its apostrophes doubled. This matches what the current code does, so the output should be identical. The misspelled `arttile` column is the schema's name and must be kept.

The new source file and build wiring need adding. Anywhere else that writes these rows should probably be switched over too, which still needs a look. Tests should pin the exact strings. They should check that apostrophes in the name, link and marker are doubled, that title and other are not quoted a second time, that the id is written raw, and that compare-by-id mode emits the `lastid` form.